The test that checks a channel's close still writes the lines queued just before it depends on real time. It uses a clock that stretches the close's wait to a thousand times its normal length, so that a busy machine does not make the close give up before the lines go out. That only makes the race unlikely. It does not remove it. The test should be deterministic: the close should stop waiting because all the queued lines have been written, not because enough wall-clock time has passed.

Right now CloseWritesWhatIsQueuedInItsSession runs under PatientCloseClock. That is a WritePauseClock with 1 ms write pauses whose WaitUntil pushes every deadline out to roughly a thousand times its remaining length. Close() is called on the test thread and blocks until the queued lines drain or the stretched deadline passes. Only after that does the test wait for the simulator to see the lines. So the test still runs on the steady clock. A slow enough run could still hit the deadline and drop lines, and the test would not show whether draining or the timeout ended the wait.

I want to switch to platform::SteppedClock, where time moves only when the test steps it. While time stands still the close's deadline cannot pass, so only the lines arriving can end its wait. Because time is frozen, Close() must run on its own thread, which sets an atomic closed flag when it returns. The main thread first waits, up to 20s of real time, for the simulator to receive all four lines. Then it calls StepUntil with qz::net::tcp_client::kShutdownWait as the step size until closed turns true. That steps through the shutdown's own wait, and then the main thread joins the closer.

The channel's write pauses presumably go through the same clock, so the lines may only flow as the clock is stepped. I still need to check that nothing before the shutdown wait needs the clock stepped before the lines can arrive. Otherwise WaitForLines would stall. The test pins down two things: the texts match the lines in order, and the close finishes once stepped.